The Печать → График параметров and Печать → График работы КЗ commands should show the printer dialog over the main window and print the chosen chart only when the user accepts it. That behaviour should live with the chart-printing code so the main window carries less of its own logic.

Today the chart code offers printChart, which takes a chart and a printer that is already set up. It lays the page out, shows the legend while printing, and afterwards puts the printer's resolution and orientation back and hides the legend again. Choosing the printer happens outside it. Both Печать items need the same steps: a high-resolution QPrinter, a QPrintDialog parented to the window, and printChart only if exec() returns Accepted. Cancelling must print nothing. I want one helper, declared next to printChart in the header, rather than the window (or its callers) repeating the steps, much as the device reads are being moved out of TForm_Main.

I give the dialog the object name "PrintDialog" so a test or script driver can find it among the parent's children and accept or reject it. The source file needs the QPrintDialog include. The window's menu handlers probably need to call the helper, and that still needs a look. A test should pin down two things: a rejected dialog leaves the chart's legend state unchanged and prints nothing, and the dialog is reachable by that name under the given parent.